The stop-and-resume test for the GRBL command-line tool checks only one Ctrl-C and one `--resume` per job. A job stopped a second time, after it has already been resumed once, is never exercised, and that is where a miscounted journal or a bad restore move would show up. The test should stop a job several times, resume after each stop, on the same board or on one that restarted. It should check that every block of the program runs exactly once. It should also check that the journal records where the head came to rest.

Today each case in AStopAndAResumeCarryOutEveryBlockOnce holds a single fraction `at`. Every case runs the same fixed sequence. The job runs on a motion-scaled board until the record reaches that share of the whole job's blocks. The test then sends Ctrl-C, checks the status and the journal, and cuts the first record at the acknowledged lines. It then runs `--resume` to completion, either on the same board or on a fresh `--instant` board with a shifted origin. Finally it joins the moves after RestoreMoves and compares them with the uninterrupted run. Because the stop and the resume are written out once each, there is no way to express a second stop.

I want each case to hold a list of stop shares, so that one case, "engrave twice", can stop at 0.3 and again at 0.8. That means the body becomes a loop over runs. Run zero is plain. Every later run adds `--resume`. Every run before the last is stopped once its share of blocks, measured from the previous stop, has been recorded. The last run must end with kCliDone and leave no journal behind. A first run and a final resume cannot be special-cased, because a middle run is both at once: it restores and then stops.

The loop keeps a few pieces of state. The current record file is `name-N`, since a restarted board writes a new record. `seen` is the last record line already consumed; it is reset to zero on a new board and otherwise filtered with erase_if. `joined` holds the job's moves so far. `acknowledged` holds the journal's line count. `origin` is moved by the head's machine position whenever the board restarts. The board becomes an optional so it can be re-emplaced. Each later run is a resumed run, so its restore prefix is skipped with RestoreMoves against the end of `joined`. Its moves are then cut at frame plus LinesDone, but only when the run is stopped. The existing checks stay and now apply after every stop: a move after a stop carries no power and does not go deeper. `byHand` becomes a plain array, and a zero array means the head was not moved by hand.

Edge cases. After a resume, `done` also counts the lines restored from the previous run. So I require it to be equal to `done` only on the first run, and at least the previous `acknowledged` after that. The "resuming from line N+1" message is checked on every resumed run. A restarted board must now run with a motion scale, not `--instant`, so that it can be stopped again. This matters less for single-stop cases, but it keeps the setup the same for every run.

I also want the test to check that the journal stores the head's machine position at rest, within 0.0021 of what the board's status reports. This is what a restarted board needs, and it probably means the journal reader and writer have to expose `machineHead`. That needs a look in the journal code. Reaching a second stop needs a job long enough to still be running at 0.8. The motion scales rise from 1.5, 4 and 3 to 2.5, 7 and 5. The mill-all stops move earlier, to 0.15 and 0.08, so that a stop lands while the board is still moving.

The test should pin down the following. Every block runs exactly once across any number of stops, measured against both the program and the instant run. The board is Idle with the spindle off after each run. The journal's line count and head position are right after each stop. No journal is left once the job completes.